When receiving all banks from the synth, the receive should trust each incoming program dump. Every dump belongs in the bank and program its own bytes name, and the next request should be for the slot after that one, whatever was asked for before. A dump naming a bank beyond the three real ones should change nothing. It sends no request, raises no event and touches no stored program. The finish should be announced only after the last program of the third bank arrives. Otherwise a synth that answers out of order leaves programs stored in the wrong slots.

As far as I can tell, the all-banks receive keeps its own idea of where it is. It probably stores each answer in the slot it last asked for, or asks for the slot after the last request. That works while the synth answers exactly what it was asked. If the synth answers a different slot, the stored programs drift out of place and the sequence of requests runs off. The existing test, AllBanksReceiveMovesOnToTheNextBank, only covers answers that match the request, so it cannot catch this.

My fix is to drive the receive from the bank and program bytes in each dump. It stores the record there and asks for the following slot. After program 127 it rolls over to program 0 of the next bank. After bank 2, program 127 it sends no request and emits the end events, 39 and 25, after the usual event 37. A dump whose bank is 3 has no place to go. I will drop it outright: no storing, no request, no events, and the state snapshot unchanged. I prefer this to clamping it or treating it as an error that aborts the receive, because the receive should simply keep waiting for a usable answer. The dumps must not move synthBank or synthProgram, which should stay at 0. Program 0/0, which is never answered here, must stay untouched.

The new test feeds answers out of order. It checks each one for the request sent, the events raised and where the record ends up. It covers the rollover from 1/127 to a request for 2/0, the ignored bank-3 dump and the final end announcement. The end-to-end all-banks test should also be tightened. It should require exactly 384 requests, one per slot in order, with a 37 event for each, then 39 and 25. Every program should then be compared with the synth, not just a sample of them.